The workbench's menus give no way to jump to a numbered line, so error messages that name a line force users to count or scroll. Help while writing is also missing from the menus: there is no entry that completes the name being typed and none that opens the Nyquist reference. Users want Edit > Go to > Line... on Ctrl+G, Complete Name on Ctrl+Space, and Help > Nyquist Reference on F1. These should be reachable by keyboard and listed in the menus where they can be found.

BuildMenuBar currently gives Edit > Go to only the S-expression moves, starting with Matching Paren on F8. The Edit menu has Find followed by a separator, and Help holds only About. The handlers for the three new commands and their IDs, IDM_GO_TO_LINE, IDM_COMPLETE_NAME and IDM_HELP_REFERENCE, live in the event table and the command IDs. The menu is what binds the accelerators, so it is the piece still missing. I put Line... first in Go to, with a separator after it, because it moves by line number and not by structure, unlike the paren moves. Complete Name sits right after Find, in the same group of writing aids. Nyquist Reference goes above About with a separator between them, the usual shape of a Help menu.

Adding an item to Edit shifts the position of the Go to submenu by one. The menu test finds that submenu with FindItemByPosition, so its index moves from 12 to 13. The test's tables for Edit, Go to and Help need the new labels, IDs and separators in the same order. That pins down both the accelerator strings and where each item sits. Ctrl+Space as an accelerator may behave differently on some platforms, which probably needs a look.